In practice mode, record operations such as exporting a subject, importing subjects, merging subjects and undoing a merge leave no trace in the audit log. The hook that wraps them only runs the work. Each of these operations should be recorded with its outcome, failures included, so a practice can later see who moved or combined which records.

Right now runRecordOperation ignores state, op and detail and just returns work(). The comment there promises a role check before the work and an audit entry afterwards. Now that audit() actually writes a row in practice mode, I can fill in the second half. The role check has to wait until practice mode has roles, so I'll leave a comment noting where it goes. I'll give each RecordOperation an action string: "export.subject", "import.subjects", "merge" and "merge.undo". For export, merge and undo, detail names a subject, so it goes into the entry's subject field. For import it names a file, so it goes into the entry's detail instead, and the subject field stays empty. The mkey is 0.

I log the entry after the work whatever the outcome. A failed export may still have written part of a subject's records somewhere. On failure I append the error to the detail in the "（失敗：…）" form. The work's own failure matters most, so I return that first. Only if the work succeeded do I return the result of writing the audit row. Outside practice mode audit() succeeds without writing anything, so nothing changes there. A test should check that each op gets the right action and the right split between subject and detail. It should also check that a failing work still produces an entry carrying its error, and that an audit write failure shows up when the work succeeds.